The headless tracker always reads the application's own settings file, Orvane.INI, which it finds beside the installed program or in the user's config location. So a developer's local choices, such as ExportKinematics, leak into the batch tool's tests. A lab also cannot run it with a settings file of its own. I want to be able to name the settings file on the command line. A file that does not exist should mean defaults, and leaving the option out should keep today's behaviour.

Today main fills options.settingsFile unconditionally through shell::settingsFileFor, using the program directory and the GenericConfigLocation "Orvane" folder. parseCommandLine has no way to set it. The fix is an option in parseCommandLine that stores its value in o.settingsFile. It should use the same takeValue path as --export so that both "--settings FILE" and the inline form work. A missing or empty value is refused with "--settings needs a file name". Main then falls back to the application's file only when settingsFile is still empty. I considered an environment variable or a test-only hook, but a command-line option is visible in the usage text and serves users too. The help text needs the new option on the synopsis line and a line explaining that a nonexistent file means defaults.

The tests should run the program with --settings pointing at a path in their temporary directory. That file is never written, so every run gets defaults, whatever a developer's build-tree INI says. The parser tests should pin three things: settingsFile stays empty when the option is absent, a trailing --settings is refused, and "--settings lab.ini" yields "lab.ini".